When a user opens an RSS file from the shell and the file disappears before they pick a list in the import dialog, the app should not subscribe a channel for that missing file. It should tell the user it could not load or parse the XML.

Opening a local feed file goes through the WM_APP_OPENRSSFILE handler. It shows the OPMLExport dialog so the user can choose a list, then subscribes the file as a file:// channel and imports its items. The existing test covers only the happy path. There is a window between the message arriving and the user confirming the dialog, and the file can vanish in it. If the handler records the subscription before it reads the file, or ignores a parse failure, it probably leaves behind a dead channel row that the user never hears about. The handler should load and parse the file after the dialog is confirmed and before it writes anything. On failure it should show the same "Failed to load/parse XML Document" prompt and return without touching the database. The refresh path that reads the file later may need the same check, but that still needs a look.

The test extends the existing scenario with a path under m_home that is never created. The dialog hook picks list index 1 and presses OK. The test then asserts that exactly one prompt is shown, that its text matches the parse-failure message, and that there is no channel row in user0.mdb for that file:// URL.